The GUI's simulated-unit mode (--simulate, with --sim-state) does not behave like a real session from start to finish. The simulated farm's watcher has no descriptor the window can wait on, so plug and unplug events never reach the form. There is also no point after the window closes where the farm can keep its flash state. The form sends its closing commands during teardown, and that has to happen before the farm saves. Simulated sessions should see device arrivals and removals the way real hardware does, and the farm should persist its state once the form is gone.

Today RunWindow builds the operator, timers, the TV77xFwTool form, the pump, the window, the access notice and the face driver all at function scope. It then returns app.exec() directly. A trailing comment notes that leaving the scope destroys the window, then the form (which sends the closing command to the CD-ROM entries and stops the watch), then the devices. So nothing can run between the form's destruction and the devices' destruction. That gap is exactly where a simulated farm needs to keep its flash, because the form's closing commands must land before the state is saved.

I want to put everything from the operator through window.show() and app.exec() inside an inner block and store the exit code in a local. After the block closes, the form is destroyed but devices is still alive. At that point I call devices->atExit if it is set, and then return the code. This avoids adding a new destructor-ordering trick to DeviceEnvironment. The keepAlive member already ties the farm's lifetime to the environment, but it cannot express "after the form, before the farm saves". An explicit hook is clearer. I also rewrite the trailing comment so it no longer claims the devices go at the end of this scope.

The pump gets a second argument, devices->pollIntervalMs. When the value is above 0, the pump polls a watcher that has no descriptor on a QTimer, and Active() counts the timer. The platform environment presumably leaves the value at 0 and keeps its socket notifier. While I'm in this function, the plug and unplug lambdas capture a plain DeviceEnvironment reference instead of the owning pointer, which reads more cleanly. The singleShot timers are still parented to the window, so they cannot fire after the block ends. Elsewhere, watcher becomes a shared_ptr so the farm and the window can share it. The stub SimulatedEnvironment is also compiled only when there is no simulator.

A test should check that atExit runs exactly once, after the form's closing commands have reached the simulated units. It should also check that a simulated plug scheduled with --plug-after reaches the form through polling, and that the exit code from app.exec() is still returned unchanged. The "none" farm, which has no units, should start and exit cleanly with atExit still called.